After a mail check logs in, copies of the account password stay in memory. They sit in the buffers the LOGIN command is built in, in the strings left behind when those buffers grow or move, and in the per-line copies made while the command is sent. Only the caller's own copy is cleared today. Every copy made while building and sending LOGIN should be cleared once it has been sent. The bytes on the wire must not change. The caller also needs a way to give the server a different time limit for answering LOGIN than for other reads.

Right now `Session::Login` builds its segments from temporaries. `Quoted(arg)` returns a fresh string, and `" " + Quoted(arg)` makes another. `std::string(arg)` copies a literal password before it is assigned, and `push_back` can reallocate the vector and move the segments around. Every `+=` that goes past capacity leaves the old heap block behind without clearing it. `Run` then inserts the tag at the front of the first segment, appends CRLF to the last, and copies each segment into a local `text` that is thrown away after `Send`. So clearing the caller's string, as `Converse` does, reaches none of these copies.

My approach is to make the buffers stay put and clear whatever is left. In `Login` I reserve the vector for three segments, since each literal adds one after the first. I size the first text for "LOGIN" plus both arguments, quoted, with every byte escaped. I size the segment that follows a literal for the quoted password. I do the escaping in place, backslash before `"` and `\`, instead of calling `Quoted`, so no temporary holds the secret. I still need to check that this gives exactly what `Quoted` gives. `Segment` gets a destructor that clears `text` and `literal`. In `Run` I stop editing the segments. I build each line in a local with room reserved up front for the tag, CRLF and a literal header, and clear that local when it goes out of scope. What `Send` and the transport do with the bytes still needs a look.

The answer wait is an optional argument that defaults to none, so other callers stay as they are. When it is given, Login calls `transport_.SetReadWait` before `Run` and resets it to `std::nullopt` afterwards. The session header, the `Segment` definition and the check-account caller change along with this. On the caller's side, the transport caps the wait at the check's deadline.

Tests should pin down that the bytes sent are the same as before: the tag, quoted arguments with escapes, the `{n}` CRLF literal form, and CRLF only on the last line. Other cases to cover: a literal user followed by a quoted password, both arguments as literals, a NUL byte that fails before anything is sent, and a PREAUTH greeting where nothing is sent and the read wait is never touched. Another test should check that the wait is set and then cleared around LOGIN, and not set at all when no wait is given.